When the sound player is destroyed while tracks are still active, such as a looping sound or one in the middle of a fade-out, each track should be stopped and its stop listeners notified while the audio context is still current and the track's source still exists. After destruction, no audio context should be left current. This lets listeners query their sources during shutdown.

The player owns the OpenAL device and context as well as the live tracks. The teardown order probably releases the context before the remaining tracks are stopped and destroyed. If so, a subscriber registered with SubscribeTrackStopped gets called with no context current, and alIsSource on the track's source no longer reports it as valid. I want shutdown to stop every remaining track first, firing the stop notifications, and only then release the context and leave none current. The OpenAL setup and teardown code needs a look so the order holds. I am also dropping the alcGetError(m_pDevice) check after alcProcessContext. The constructor then only treats a non-clean alGetError as "alcProcessContext failed". I suspect a device-level error flag left over from elsewhere can fail construction without cause, but that still needs confirming.

The test should cover two cases: a looping track, and a non-looping track already stopping with a 5-second fade. The subscriber is attached after both start, so only shutdown notifications are recorded. Resetting the player should then give exactly two calls. Each call should see a current context and a valid source from GetSource(). After the reset, alcGetCurrentContext() should return null.